Settlement documents such as the AP adjustment now write customer- and supplier-ledger rows, and bank lines go through Cash_T. The allowlist of direct table writes in the write-protocol test says nothing about settlements or Cash_T. Without that, its checks either fail or describe the exceptions wrongly.

The allowlist (kAllowed) pairs a source file with a table and a reason. It says why a file may touch that table directly instead of through a data class. For db/WriteProtocolTest.cpp, the Sales_T and Purchases_T reasons speak only of line rules that no invoice's data class can reach. Settlement data classes like clsAPAdjust now also write to those ledgers. clsAPAdjust writes one Purchases_T row of kind AP per invoice. So the reasons should say that neither an invoice's nor a settlement's data class can reach these rules. The test also probably needs to write a bank line into Cash_T outside any document write, to check that the rules below the data class still hold. That needs its own entry. I word it the same way as the Stock_Adj_T entry.

I could widen a general exemption for the test file instead. But listing each table keeps the guard exact. Any other new direct write to Cash_T, from any other file, should still be flagged. I need to check that the guard actually finds a Cash_T write in the test. If it doesn't, the entry is unused and may itself be reported as stale.